The helper can only work against the local org named in its settings file. A run's parameter file has no way to choose the CRM's live API at a login address, or a different local org. It should be able to choose either. It should also be told clearly when the choice is invalid or incomplete.

Today BuildRequest reads the data folder, the source switches and the other values from the parameter map. Nothing in it says where the records live, so execution always falls back to the org path from the settings file. I read two new tagged values: the connection kind and its target. An empty kind means Unset, which keeps today's behaviour. "local" and "salesforce" are matched case-insensitively, so parameter files written by hand or by another tool are not rejected over casing. Any other word fails with an error that quotes it, rather than silently defaulting to the local org.

For salesforce I strip trailing slashes from the target, because the API paths are probably joined onto it. Then I require the target to be non-empty. That check comes after the trim, so a target of only slashes also counts as missing. For local, an empty target still means the settings file's org. The tags, the enum and the request fields also need to be added, and the execute path must branch on the connection. Tests should cover case-insensitivity, an unknown kind, slash trimming, the empty-target error for salesforce, and that local tolerates an empty target.